The history of drill runs can only be cleared all at once. A user who wants to get rid of a single run, such as a mistaken or practice attempt, has to throw away every other run with it. Users need a way to delete one run by its id. It should take that run's problems with it and leave the other runs and the "dorills" rows alone. It must also work for a run that is still waiting to be written. If part of the deletion fails, nothing may be deleted.

Today DeleteHistory clears pending_ and then calls store with deleteRuns. deleteRuns opens a transaction, empties drill_run_problems and then drill_runs with unconditional DELETEs, and commits only if both succeed. Nothing lets it target one run. I want a DeleteRun(qint64 id) that reuses the same transaction and error path, so a failure still rolls back and leaves the notice set, rather than building a second deletion routine.

store takes a member-function pointer, so the run id has to reach deleteRuns through a member. readProblems already does this with wantedRun_, where 0 means every run. I'll follow that pattern with a doomedRun_ field, where 0 means every run. DeleteHistory resets it to 0 before storing, so an earlier single deletion can't leak into a full wipe. When doomedRun_ is set, deleteRuns runs the problem delete keyed by the run column and then the run delete keyed by id. Both use a small helper that prepares the statement and binds the id to its single placeholder, so the value is never pasted into SQL.

A run that hasn't been written yet lives only in pending_ and probably has a negative id. For that case DeleteRun just removes the entry, clears the notice, and returns true without touching the file. The "dorills" writes are a separate matter and still go out later through writePending. A test should check several things. The other runs and their problems survive, and the deleted text no longer appears in the file bytes. A trigger that aborts the drill_runs delete must make DeleteRun fail, set CannotSave, and keep the run's problems. Deleting a waiting run should leave the file's history unchanged after writePending.